The command-line tool cannot yet compare a disk in a drive with its catalog, although the graphical drive compare can. Users want `compare <drive>` to work, given either as a bare drive letter with a colon or as the drive-list entry text. It should print or write the same Disk/catalog compare report. A wrong argument should give a usage error, and a drive with no medium should fail with "No disk in drive X:".

Today DriveCompare::CompareNow takes a DriveDirectories, a small abstract interface that answers which directory a drive stands for. The CLI has no implementation of it, and building an adapter there would mean another wrapper over the drive map. I would rather have CompareNow take the media::DriveMap directly, look the drive up with FindNamed, and use its directory only when HoldsMedium is true. That removes the interface, and the tests can fill a real DriveMap with Add instead of keeping the MapOfDrives fake. The rule stays that an unmapped or empty drive counts as an empty disk, so the tool reports every catalog file as deleted.

RunCompare checks the argument first. If media::DriveLetterOf rejects it, it prints the usage message and returns kExitUsage. Otherwise it loads the drive map. A missing drive, or one without a medium, gives "No disk in drive" followed by the first two characters, and kExitFailed. A bare "E:" is expanded with DriveEntryText so the catalog label comes from the volume. Longer text is kept as typed, so a wrong label gets "Catalog for this disk is not loaded". Tests should pin down the report text, `--report` output, case-insensitive label matching, the no-medium drive, the unknown drive, and the non-drive argument.